Reading a map's script data costs more time and memory than it should. The text reader first builds a complete list of every wanted text, and the caller then moves each one out into its record, so all texts are held twice for a while. On top of that, every text gets hashed, even the many short names that will never be compared by hash. Large scenarios feel this. Each text should go straight to its owner as it is produced, and short texts should not pay for hashing. The texts themselves, what they share, and error reporting must stay as they are.

Today `TextCollector::read` returns a `Result<std::vector<SharedText>>` in ticket order. `ReadScriptData` then walks that vector with a running index, moving the scenario name, script names, global names and syntax commands out of it one by one. That is a whole second array of `SharedText` alive next to the records. Inside `read`, the tickets are sorted indirectly through a comparator that looks up `offsets_` on every comparison. `ticketAt` and `rangeOf` are `size_t` vectors. Every group of texts sharing an end byte is hashed in full, although only texts longer than `kSharedFrom` ever use the hash for sharing.

I'll change `read` to take a callback of ticket and text and return a plain `Status`. Each text goes straight to its destination, and no result vector exists. The header comment should describe tickets as 0, 1, 2 and so on instead of "position in what read() returns". `ReadScriptData` works out where each table's tickets start: one for the tag name, then scripts, then globals, then nodes. It assigns in the callback and only enters names into `ScriptsByName` and `GlobalsByName` once read has finished. So `TakeNames` shrinks to an `EnterNames` that only indexes, still letting the later record win. The tests get a small helper that gathers texts into a vector, so their assertions stay the same.

For the sort, offsets in this format are 32-bit. Packing the offset in the high half and the ticket in the low half of one `uint64_t` gives a plain `std::sort` on integers, with no indirection. Ties break by ticket, but `ticketAt` doesn't depend on the order among equal offsets anyway. The catch is that any offset above `INT32_MAX` must now count as outside and give the empty text rather than overflow the pack. Tickets must also fit in 32 bits, which I take to hold for any real table count. `ticketAt` and `rangeOf` narrow to `uint32_t` for the same reason, and `kOutside` becomes the all-ones 32-bit value.

For hashing, I'll use one length threshold, `kLongText`, in place of the local `kSharedFrom`. A group's longest text is the one at its smallest start, so if even that is not longer than `kLongText`, the group is not hashed at all. In a long group the hash still runs backwards across the whole group, but only texts longer than the threshold keep it. The others get `SharedText::kHashNotKept`. The dedup pass only looks at long views, so it never reads a missing hash. `SharedText(std::string)` must follow the same rule: a long text built from a string has to carry the same hash as one read from the file, or equal texts would compare unequal. How `SharedText` equality and the name index treat short texts without a kept hash still needs a look, since they probably have to fall back to bytes or hash on demand.

`BackwardTextHash::prepend` handled the tail under eight bytes one byte at a time. I'll fold it into the same loop with steps of up to eight, using `base.of[step]`. Mathematically this equals the byte-wise form, so hash values do not change.

Tests should pin several things. Every ticket is handed over exactly once with the right text. Offsets outside the file, or past the 32-bit range, give empty texts. Equal long texts share one view and keep a hash equal to the one from the string constructor. Short texts keep no hash. `prepend` on lengths that are not multiples of eight matches the byte-wise result. A read failure still comes back as the error.